When a cut-and-fill survey is saved as a 里程文件 (.hdm), anything the format cannot hold is dropped without a word. The project's 工程信息 is lost, and values finer than a millimetre are silently rounded to three decimals. Before writing such a file, the program should tell the user what would be left out and let them either go ahead or cancel and pick CSV. Also, when the open file is already a 里程文件, the save dialog should open on that file type instead of CSV.

Today `MainWindow::saveClicked` asks for a path through `askSavePath`. It then writes straight to `saveCutFillSurveyFile`, and the file's ending picks the format. The writer prints every value with three decimals and has nowhere to put project info, so both kinds of loss happen silently. `askSavePath` also sets only a default suffix. It probably opens on the filter's first type, so re-saving a .hdm offers CSV.

I'll add a pure `whatHdmLeavesOut(survey, project)` next to `whyNoHdm`. It returns one user-facing phrase per kind of loss: one for non-empty 工程信息, one for any station, offset or elevation that doesn't survive a round through three decimals. The millimetre check compares `nearbyint(v*1000)/1000` with the value itself, so a result like 0.1+0.2 counts as finer than a millimetre. The check belongs in the format layer so it can be unit-tested without a window. A small `saveLeavingOut` message box in the window layer lists the phrases. It offers "保存为里程文件" (the default) or "取消", and returns true at once when nothing is lost. `saveClicked` calls it only for cut-fill saves to a .hdm path. For `askSavePath`, I'll select the filter that lists the suggested name's suffix and set the default suffix from that filter.

Unit tests should check three things: a clean survey reports nothing, each kind of sub-millimetre value yields one phrase mentioning 三位小数 and really reads back different, and project info yields one phrase mentioning 工程信息. The window test should check that the dialog opens on "里程文件 (*.hdm)". On cancel, no file is written and the document stays modified. On confirm, the file is written and the document is clean. Saving as CSV asks nothing and reads the survey back unchanged.